Saving under a name that gets changed to the .bmp name asks about replacing a file twice or in the wrong place. The save dialog confirms the typed name, and then a separate question asks about the real file. I want one replace question, inside the save dialog, about the file that is actually written. Answering No should leave the dialog open.

Right now savePicture shows the save dialog, then converts the chosen name with bmpFileName. If the result differs from the chosen name and that file exists, it calls messageBox_.askYesNo with kReplaceTitle and kReplaceQuestion, and No returns without writing. Meanwhile Qt's own dialog already asks about the typed name. So the user can be asked about a file that will not be written, and then asked again afterwards, after the dialog has closed. The fix is to move the question into the file dialog. The request will carry a writtenName function. The dialog turns off Qt's overwrite confirmation and checks writtenName(selected) in its own accept(). No there keeps the dialog open. Folders and names that map to folders are not asked about.

Once that is done, askYesNo has no caller. I am removing it from the MessageBox interface, from QtMessageBox, and from the QtMessageBox test that covered it. The recording test double then only needs showError. Its old askYesNo implementation probably existed elsewhere and needs a check. Tests should pin down three things. Typing a name whose .bmp form exists asks once. No keeps the dialog open. A non-existent written name gets no question, even when the typed name exists.